The pruned restart search is going away in favour of the smart search, but the level state still carries a save-and-restore of level 0 just for it, and that saved copy is never counted against the memory limit. Growth checks also undercount the peak, so the limit can be overshot. Only the real memory use should be kept and counted, and callers should be able to read it and to read a slot's bits without write access.

Today `Seviye_Durumu` offers `taban_sakla` and `tabana_don`. They copy level 0 into `saklanan_taban_` and `saklanan_sayilar_` and lay it back so that each restart round starts from the narrowed base. With the restart search replaced by the smart search, nothing should need these, so I drop both methods and both vectors rather than keep an uncounted second copy around. The smart search or its checks probably need to read a slot's bits through a const reference, so I add a const overload of `bitler`. I also add a way to report the bytes the word area holds (`kapasite_` words). With the new byte count on `Aday_Listeleri`, the caller can then weigh real memory.

In `buyut`, the check compares only the new size and the trail with `bellek_siniri_`. But the old array lives until the copy is done, so the peak is `kapasite_ + yeni` words plus the trail, and the check must count both. The restart search's callers, and the now-private `liste_karistir` use, still need a look. Tests should pin down that the smart search, on one engine or two, gives the same verdict as the exact one and produces a valid fill.